The Holux end-to-end tests still fill and read the shared global point store (ClearTracks, TrackPointList, TrackProps, WaypointList, WaypointCount) to build native input files and to inspect what comes back. Readers and writers now hand over and take documents, and the store is on its way out. These tests need to build their inputs and check their outputs without it. Their expectations also need to match how the Holux path behaves with documents: how routes are numbered, the order of progress lines, and where a track's name sits in the .tlg record.

Right now, WriteTrack fills TrackPointList and TrackProps and then calls WriteTrackFile. The waypoint test fills WaypointList entries and calls WriteWaypointFile. The checks call ReadWaypointFile or ReadTrackFile by path and then read the globals back. Every one of these calls depends on the store, and the store is what I'm removing. The other test files already show the new shape: ReadTrackFile and ReadWaypointFile take an InputSource and options and return a result carrying a document. So this file has to drop core/store.h and stop touching the globals.

For inputs, I could build a Document and call the native writers. That would make the end-to-end test depend on the very writer whose output it then feeds in. Writing the Kes text directly is simpler and independent. For tracks that means the "Kestrelmaps Track Point File Version 2.1" header with feet altitude, a track line carrying the stem as name, and one "lat,5.25,0,33,45000" line per point. For waypoints it means the "Kestrelmaps Waypoint File Version 1.1" header and one line per waypoint. I'll pull the date formula into a small lambda so both the input and the later check use it. To read outputs back, a TrackPoints helper can return the first track's points as a vector from ReadTrackFile(InputSource::File(path), {}). Waypoints come back through document.waypoints. Times are now optional on Point, so the check compares DayCountOf(p.time.value()) with the expected day count, using the same tolerances as before.

Several expectations move because the headless Holux path now works from the document rather than the store. The route written beside the waypoints was in slot 5, with its waypoints numbered by their place in the store, which gave "W,  5,  1,  3,Summit". Now the document's first route takes slot 1 and its points are numbered in order, so the lines become "R,  1,Loop", "W,  1,  1,  1,Summit" and "W,  1,  2,  2,Harbour". For six merged track files, the "Written: 150 track points" line now comes before the five-track limitation message rather than after it, because findings are reported after the write summary. In the .tlg record, the track name now sits at offset 4 instead of 16. The point counts at offset 0 and the slot coordinates stay as they were.

Two test names and comments describe the old mechanism. One talks about a reader that "fills the store", and the other about MapSource tracks merged "as the reader hands them over". Neither describes how things work anymore. I'll rename them to say what is now true: an input with one track takes slot 0, and MapSource's first five tracks take the slots in order.

There are edge cases to keep. The slot-zero test caps the expected count at 2500 with std::min and skips index -1 when a track is empty. The MapSource test skips its latitude check when the native file has no points. Both have to carry over using points.size() and points.empty(), with the casts needed for std::min against an int. Waypoint names are still truncated to 8 characters on the way through the .wpt, so the substr(0, 8) check stays.

The tests should pin down several things. Waypoint name, description, position and time must survive the round trip within one image unit. The beside route must be numbered from slot 1 and follow the route's own order. Progress lines must come in the new order. Each slot must hold the right count and name, and its first coordinates must match the native output of the same input.